The capture tool should be able to record every distinct draw state the show uses and report how many are missing from the warm-up. That tells us which first draws will stall. The meduusa distorted shell quads have to be counted too, or the record is incomplete.

In drawShells, when the shells are distorted, the code opens an immediate-mode GL_QUADS block before the loop. It reopens the block after each flush: at the texture switch it calls glEnd, draws the quad batch, binds "plank_shell2.jpg", and calls glBegin again. The batched path, quads.draw(), probably goes through VertexBatch::submit, which records its own state. These two immediate-mode begins are the only draws here that would go unrecorded. Both need a noteDraw(GL_QUADS, layoutTexCoord) call just before the glBegin. That means bracing the two single-line if statements and including render/draw_state.h.

The layout is texcoord only, with no layoutPosition2. That fits 3D vertices and no per-vertex colour, but I still need to check it against the glVertex and glTexCoord calls in the loop body. A test should run the capture with draw-state recording over a distorted meduusa stretch. The recorded file should contain a GL_QUADS/texcoord entry, and the count of states missing from the warm-up should be reported.